Building an internal image from rows costs more memory and time than it needs to. The image is created with all three planes zeroed. The row recipient then keeps its own full-size plane of linear brightness and encodes it into plane b once B0 is known. For makers that write every sample and set B0 once, both the zero fill and the extra plane are wasted. I want such makers to be able to skip them and still get a bit-identical image, including the heuristically chosen B0.

Today the _internal_image constructor fills b, e and f with zeros. _internal_image_Vav_recipient allocates m_B at the image's size, hands it out through channelB(), and sets the image's B0 to -1. When set_B0 or initialize_B0 runs, _refresh_vav_data converts m_B row by row into plane b. Before that, _heuristic_B0 scans a Gaussian average of m_B for the smallest normal, finite value. So the linear data sits in a second plane, and the planes start zeroed even though most makers overwrite every sample.

My plan is an opt-in tag, _internal_image::_unset, taken from the raster channel's uninitialized tag. It goes on a second image constructor, on the Vav recipient and on the DEF row recipient. In this mode m_B is 0 by 0, channelB() returns plane b, and the heuristic and the refresh read from plane b. The B2b conversion then writes back into the same buffer. Each row offset is read and written only by its own work item, so in-place conversion should hold, though I still need to check that conv tolerates aliased source and destination. The cost is that the linear values are gone after the first B0 step. A second set_B0 or initialize_B0 must therefore fail as a logic error before the tag changes, and I track that with m_encoded. Keeping the old constructors unchanged leaves every existing caller alone. I am moving the min-scan into a shared smallest_gauss_average so both sources use it.

Tests should write the same random rows, including a zero sample, through both recipients. They should compare B0 and all three planes bytewise, for a chosen B0 and for a given one. After that, both B0 calls on the in-place recipient must throw and leave B0 unchanged. The heuristic B0 also needs checking against a scan of the stored average, including when the image has dark regions, denormals or FLT_MAX.